With a textbook-sync preset chosen, the unit name in the 考试类型 field can wrap to a second line. That label reaches down into the score line below it. A long unit name should still show whole and stay level with its row, without touching the score beneath.

In showPreset, a chosen preset turns on word wrap for Label58 and Label65 and gives them a box at 408,440 that is 164 wide and 26 tall. The top stays on the row, so the second line has to go downward. That pushes the label's bottom past the top of Label118, the score below. The test allows a few pixels of overlap. I could shrink the box or move the score instead. But a shorter box would cut off the second line, and moving the score would disturb the rest of the form.

Instead I grow the box upward: top at 422, height 34, and align the text to the bottom. A one-line name then still sits on the row. A two-line name puts its first line above, and the box ends well above where it used to. Alignment stays set once it is changed, so the non-preset branch must set AlignVCenter again along with the old 97×13 box. The test should require that the label's bottom is strictly above Label118's top, with no slack. It should keep checking that the label's heightForWidth fits its height and that it stays left of SpeedButton8.